The shared temporary-directory helper used by the tests is inconsistent: its accessor for the directory's location is spelled lowercase while its other members (Write, Read, MakeDir) follow the project's capitalised style. Separately, the dbtool test builds its own temporary folder by hand and quietly skips when the tool is missing. We want one helper with consistently named members, used everywhere tests need a scratch directory, including the dbtool test, so the test code reads uniformly and a missing tool shows up as a failure rather than a skip. Test behaviour otherwise must not change.

In these install tests the fixture holds a TempDir in dir_ and builds almost every location from it. That includes the user and machine hive files, the roaming app-data folder, and the drive and UNC roots handed to LinuxPlatformOptions. It also includes the program folder walked by Strays(), the files made write-protected with chmod, the folder placed where Zovev.exe belongs, and the working directory set with fs::current_path. The FileVersions test outside the fixture does the same with a local dir. All of these reach the directory through a lowercase path() accessor, while the same object is also called through Write and MakeDir. The mismatch is the whole problem in this file.

The accessor is being renamed to Path() so TempDir matches its other members. The push comes from the dbtool test. It currently calls mkdtemp itself and removes the folder in TearDown, and it should use the shared helper from support/test_files.h instead. That test will write engine::testing::TempDir temp_{"dbtooltest"} and take dir_ from temp_.Path(). So the helper probably needs to accept a name prefix, which is still worth a look in the header. Once a new caller is being written against it, the name should already be the consistent one.

I could leave path() in place as an alias beside Path(). That would spare the edits here and in the other test files, but the tree would then carry two spellings of the same thing and new tests would pick either. A straight rename costs a mechanical pass over every caller and leaves one spelling. The compiler flags any caller I miss, so it is easy to check.

The change in this file is purely textual. Every dir_.path() and dir.path() becomes Path(), and each string appended to it stays exactly as it is. That matters in a few places. GetUpdaterTempFolder is expected to return the roaming path followed by the backslash-separated VELKOR\TEMP\ tail. The chmod targets concatenate kProgramFolder and a file name with no separator of their own. The CleanUpForVersion calls pair an empty string with a real path. I must not tidy any of these while editing, because the expectations depend on their exact form. The download_host selection and the argument_ handling sit beside these lines and stay as they are.

Other files need the same pass. The console front-end test builds its Installation options from dir.path(). The startup tests do the same in OptionsFor and in a chmod on the machine hive. The registry and LinuxPlatform tests use dir.path() for missing files and directory counts. The dbtool test changes more. It drops its own SetUp and TearDown folder handling and locates the tool through DBTOOL_PATH or a build-provided DBTOOL_BUILD_PATH instead of /proc/self/exe. It also asserts the tool exists rather than skipping, and it gains tests for --help output and for bad command lines. Those belong with the move, but they rely on the renamed helper.

No test here needs new assertions. Success means every existing expectation holds unchanged after the rename: the boxes and statuses, Strays() staying empty, the write-protected targets, the folder-in-the-way case, running from the program folder, and the version string and temp-folder checks. The dbtool test should now fail when the tool is absent instead of passing silently.